A leaving visitor can get stuck for good. If its horse dies, is taken, or is out of reach, or if it never gets the order to remount, its visit never ends and the ped stands at the store. Leave-taking should always end, and a leaving visitor should be let go after a reasonable time.

In the visitor state file, per-ped bookkeeping lives in parallel maps: WalkingToSpot, WalkingSince, AtSpotSince, LeavingVisitors, VisitorMounts and WeaponBuyers. forgetVisitorEntries erases a ped from all of them. Walking already has a timeout keyed on WalkingSince, but leaving has nothing like it. In leave(), a rider keeps returning true as long as it is off its existing horse, so a dead, taken or unreachable horse keeps it there for ever. I want a leaving timeout, leavingTimeoutMs, measured from the first tick of leaving. That needs a new map, LeavingSince, holding game milliseconds, and it follows the same pattern as WalkingSince.

The map must be declared in the header next to the others and erased in forgetVisitorEntries. Otherwise a ped whose visit ends or is forgotten would keep an old start time, and a later visit by the same entity would time out at once. The dead-horse case ends the visit right away, not after the timeout. A test should pin down that forgetting a visitor clears LeavingSince along with the other maps.